In the archive form, batch delete (F8) and batch move work on a list that the clerk counts and confirms first. Another workstation can rename, refile, delete or lend one of those volumes while the question is still open. The batch should not wipe out or override that work. It should keep each such volume, list it with the reason, and end with a summary of how many volumes went and how many stayed, counting those another user changed. A batch move should end with that summary too. Deleting a single volume (F7) should also keep a volume changed meanwhile, warn the clerk and show the volume as it is now.

Today the batch move ends with nothing after the question. The existing form tests expect only the question, plus any kept lines, and no closing message. Nothing ties the batch's action to the state of the volumes when they were counted, so the form needs tests for two things. First, every batch now closes with a summary line: "数据移动完成：移动了 N 个档案（共 M 个），K 个档案没有移动", with a bracketed count of those another user changed or deleted when there are any. Second, a volume changed after the read is kept and not acted on.

The cascade side is where the check lives. ReadVolumes records a digest of the compared volume columns at read time, and the delete compares it again. It leaves a unit alone, marked "meanwhile", if the row differs or is gone. An open loan is refused with its own message. The form has to pass what it read at count time to the cascade, not just keys. I prefer this digest over a lock held across the question, because the clerk can sit on a dialog indefinitely and a lock would block every other workstation. It is also better than a version column, which the volume table probably does not have. For F7 the comparison should be against the row as the grid shows it, and after a refusal the grid should reload so the clerk sees the new name.

The delete test injects the other workstation's statement through the form's PrepareCascade hook. That hook runs after the question and before the cascade starts. It has four rows: renamed, deleted and lent as a batch, and renamed as one volume. For a batch the test checks the following:
- There are exactly two texts, the question and the summary.
- There is one kept line, compared with time stripped, since a server may name who and when.
- The grid still lists the kept key unless the volume was deleted.
- The other two volumes are gone.
- The first volume is whole in the database. When it was deleted the test expects one volume fewer, and when it was lent it expects the loan.

The lent row's summary has no "other users" clause. A loan is a plain refusal, not a meanwhile change, and the test should pin that distinction.

The move needs a different injection point. Its question about moving into another top-level category comes before the cascade hook. So I wrap the scripted prompter with a small ActingPrompter. It runs the other workstation's statement once, on the first message whose buttons are not just Ok. After that it answers from the script. A scope guard puts the original prompter back even if a comparison fails. In this test A2 is refiled to 201001 during the question. The expected result is A1 and A3 in 202, A2 left where the other workstation put it, one line "档案编号 002：已被其它用户修改,没有移动", and the summary counting 1 changed.

Beyond that, the existing move tests change: texts().size() goes from 2 to 3 in one, and the exact list gains the summary in batchMoveIntoAChildKeepsNumbersApart. Edge cases I still want covered at the cascade level are a save that rewrites identical values, which must not count as a change, and chunk size 1 versus set-based batches. The form tests rely on those and do not repeat them.